When the installer finishes and offers to start the program, the program should run as the signed-in user rather than with the installer's elevated rights. Where the desktop shell can be asked to start it, it should be used. Otherwise the program should still start directly. Running it elevated gives it the wrong user context and the wrong rights.

The plugin exports functions that the NSIS script calls through a CNsisStack built from stackTop and stringSize. Arguments are read with PopText, as RemoveOwnFiles does before pushing back the stuck file. Nothing exported yet lets the script launch the installed program as the signed-in user. The installer probably runs elevated, so a plain exec from the script would carry those rights over to the program. I'm adding a StartProgram export that pops the program's path and hands it to a separate CUserLauncher::Launch. That keeps the launch logic in its own unit, next to RoomCheck and StagedCopy, and out of the export glue.

The header comment states the contract: start through the desktop shell where that is possible, otherwise start directly. Nothing is pushed back, so the script gets no result. The declaration goes in the exports header. UserLauncher.h and its source still need writing and adding to the build. A test should check that a path given to StartProgram is started, and that the direct fallback runs when the shell can't be asked.